The NC block writer prints whatever number it is given. A value that is not a number ends up in the program text as a plain zero, as in "X0.000", which moves the machine somewhere nobody asked for. Huge values are printed in full, even though the controller only reads five digits before the point in millimetres and four in inches. A program with either fault must never be produced. The object should be refused with a message naming the word that cannot be written, and the writer itself should never print a bad value as a zero.

Today `num` appends the prefix, then `appendFixed` with the unit's decimals (3 metric, 4 inch), then the suffix. It ignores any result from `appendFixed`, and `appendNcBlocks` returns nothing. The current test expects a NaN X to come out as "X0.000 Y0.000 ", so a value that is no number silently becomes a zero. A value like 1e300 is written in full; the test only checks that the line starts with "G01 X1" and bounds its length. Nothing compares the words against what the controller accepts.

I want to fix this in two places. The first is the writer. `num` will remember where the word started, and if `appendFixed` reports that the value can't be written, it cuts the text back to that point and clears an `ok` flag that the caller passes in. `holePosition` and every call site pass that flag through, and `appendNcBlocks` returns it. A bad value then leaves its word out instead of printing a zero, and the caller learns that the text is not a program. I considered clamping the value or writing a placeholder, but any number printed there is a motion the user never asked for. Dropping the word and reporting failure is the only honest result.

The writer can only see non-finite values, and it sees them after the text is already being built. So the second place is a check before writing, `unwritableWord(path, inch)`, which returns the letter of the first word that cannot be written, or '\0'. It has to follow the writer's rules for which words actually appear. A circle in a cycle (cycleType ≠ 0 with motion index 2 or 3) writes I, J and K, while an arc writes X, Y and R. Z is checked when its word flag is set. A cycle definition carries Z, R, then P and Q only when the cycle type uses them, and later holes carry only X and Y. The machine-Z retract writes Z, and the exact F is checked when the element is not a rapid, not a machine-Z retract, and has a positive finite exactFeed. The dwell/peck rule must not drift between the writer and the check, so I am pulling it out into `cycleDwell` and `cyclePeck`, which both use. Otherwise a peck value on a dwell cycle could be rejected even though it is never written.

The limit needs care at the boundary. The controller limits are 99999.999 and 9999.9999, but what counts is the value after rounding. So a value fits when its absolute value is strictly below the limit plus half a unit of the last decimal (0.0005 metric, 0.00005 inch). Written as `!(fabs(v) < fits)`, the test also catches NaN, because every comparison with NaN is false.

Callers have to use this. `setProgram` should call `unwritableWord` before `assembleProgram`, add a message with the letter, mark the result as having errors, and produce no lines. Contour point lists probably also deserve an earlier range check, so a damaged list is reported by point number before any analysis runs. That check lives with the object checks, and the message keys for it still need adding. The header comment on `appendNcBlocks` must describe the new return value. The two limits should be named constants there so tests can refer to them.

Tests should pin down the boundary: 99999.999 fits, 99999.9994 rounds back and fits, 99999.9996 fails on X; in inches, -9999.9999 fits and 10000 fails on Y. A NaN Y should report 'Y', and a huge arc radius 'R'. A far circle centre in a cycle should report 'I', and a plunge to -infinity 'Z', as should a NaN machine-Z retract. A huge dwell should report 'P' and a huge peck on a peck cycle 'Q', while a huge peck on a dwell cycle is fine. A far later hole should report 'Y' and a huge tapping feed 'F'. Every case that passes must also make `appendNcBlocks` return true. For NaN, the writer must return false and its text must not contain "X0.000".